The port map that the routing dump consults for every term is slow to query at scale. Each lookup hashes the logical port and then lands somewhere effectively random in memory, so walking a netlist atom by atom keeps missing cache. I want lookups that get cheaper when atoms are visited in netlist order, with neighbouring atoms' ports close together. The results must not change: each term yields its physical ports for a given map type in the order they were added, or nothing. That must hold however the ports were added and whichever netlist the atom belongs to.

Right now `U2B2_PORT_MAP_DB` keeps an `std::unordered_map` from the pair of logical port and map type to a `std::vector<U2B2_PHYSICAL_PORT>`. On top of that sits an open-addressed index: power-of-two size, linear probing, at most half full, with each slot pointing at one of the map's vectors. `get` returns a reference to that vector. The index only works because the map's values never move, which is why moves are defaulted and copies deleted.

The index saves the chain walk of a bucket, but it cannot save locality. A lookup still hashes, reads one slot somewhere in a large table, then follows a pointer to a separately allocated vector. The dump visits atoms in roughly netlist order, and atoms already carry a compact number, their place in their netlist. If the map is laid out by that number, consecutive lookups touch consecutive memory.

I am dropping the hash structures in favour of two flat arrays. The first is a sorted `KEY` array holding the atom's number, port type, index, map type, atom pointer and output flag. The second is a parallel array of physical ports, where each key owns one run. A third array, `m_first_of_number`, gives where each number's keys start, so a lookup reads the range for its number and searches only within it. Adds just append and clear `m_ordered`. The next lookup restores the order, so the arrays and flag become `mutable` and the const `get` can sort. I am not keeping the hash and merely packing the vectors more tightly, because that still leaves neighbouring atoms scattered. Without vectors to hand out, `get` returns a small view type holding a pointer and a size. That view is valid only until the next change to the map, and the header comment has to say so.

Several edge cases matter. Numbers are per netlist, so an atom from another netlist can share x's number, and the key must keep the atom pointer to tell them apart. Some atoms have no number, either because they are in no netlist or because the number is beyond what is kept. Those get all ones and sort after every numbered key, and their lookup has to search that tail. One logical port can receive ports in separate `add` calls with other terms in between. The reordering must therefore be stable with respect to add order, or the ports come back shuffled. A missing key returns an empty range rather than a reference to a static empty vector.

Other code needs attention too. Every caller that bound the result of `get` to a `const std::vector&`, or used vector-only members, has to be checked and adapted to the range's `begin`, `end`, `size`, `empty`, `front` and `operator[]`. The sort happening inside a const lookup is a hazard if lookups ever run concurrently. To keep the first dump lookup from paying for it, I am adding `order_for_lookups`, which should be called where the map is installed as the device database's map; that call site still needs to be found. `U2B2_LOGICAL_PORT` needs accessors for type, index and output so that `make_key` can build keys. The header also needs `<cstdint>` and `<cstddef>`. The comment about moves preserving value addresses no longer applies. The timing-ports map is left as it is.

A test should add terms in scrambled order and check that each comes back correctly. It should cover two terms on the same atom, an atom from another netlist that shares x's number, and an atom in no netlist. It should also cover a second port of one term added after other terms, which must come back in add order. Finally, it should check a different map type for the same term and confirm a term with no ports yields an empty range.